The graph view's header and code call the vertical range two different names: the turning-mark parameter is a terse "S", while the axes use "ymax". The graph and pendulum code also scatter raw colour triples inline. The range should have one name throughout, and the colours should be named once each, so readers and maintainers see one vocabulary.

Right now SetScalePict2 takes the range as ymax, but DrawTurningMark takes the same quantity as S. The header comment even says the surface runs ±S. Someone reading the declarations cannot tell that these are one value. In the implementation, the green mark, the red velocity point, the blue acceleration point and the white background are each built inline with QColor(…). The pendulum side repeats the 255,255,192 yellow in two places: as the view background there, and as LightYellow in the form for the speed bar's frame and captions.

I'm renaming S to ymax in both the declaration and the definition, and fixing the header comment to match. Nothing breaks for callers, because a C++ parameter name is not part of the signature. The colours become named constexprs in each source file's anonymous namespace. The one shared colour, the pendulum background, moves to that view's header, so the form uses it and drops its own LightYellow. While I'm at it, the GUI test's hard-coded PictureBorder of 2 should read DrawingSurface::BorderPixels. A test should show the colours and mark positions come out unchanged.